The start-up measurement stops before the sound device is opened, so the reported start-up time and memory leave out audio setup that every real launch pays for. The measured start-up should end only once the sound is open and all nine windows exist.

This entry program builds ProgramWindows, shows the main window, and connects MainWindow::firstPainted to FirstPaint::startUpDone. Because that connection is made after the windows' own handler, it runs second. Today the windows' handler only makes the other eight windows. So startUpDone, which takes the memory reading after the timing has stopped at the first paint, misses any sound initialisation that happens later. The numbers then look better than what a user actually waits for.

I want the sound opened inside the windows' own first-paint handler, probably in ProgramWindows, next to making the other windows. That gets audio into the measured span without a second hook in this file. Connection order stays the key part: startUpDone has to be connected after ProgramWindows has set up its handler. In this file only the comments change, so they say the sound is open when start-up is done. A test should check that the sound is open by the time startUpDone fires.